On the enclosure page, when there is no model (at first start or after the last one is removed), the PORT tab and its boxes and insertion sliders can still be used. Anything typed there has no model to go into and is lost. With no model, the PORT tab should be closed and out of reach.

Today updateModelControls enables or disables every widget in modelControls according to hasModel. The PORT tab's enabled state, though, is probably set only from the model's enclosure type. With no model nothing closes it, so its boxes and sliders stay reachable, and what is typed there writes toward a model that does not exist. The simplest fix is to call enableTab(paramTabs, portParamTab, false) here whenever hasModel is false. That needs the enclosuresetters include, which is probably where enableTab is declared. I leave re-enabling to the type logic, since a model's type decides whether the tab opens. I won't add the port boxes to modelControls, because that would enable them for a closed box too.

Tests should check that at first start the tab is disabled, that every parameter box and both sliders are disabled, and that clicking the tab keeps index 0. After adding a vented model, the tab should be enabled. After removing that model, everything should be closed again. The existing sliderAndDepthWithoutAModel test has to change, since without a model the slider and depth box no longer take input.